When classification finds a model of the individuals that is trusted as a model of the whole ontology, the consistency pre-check running beside it still goes on searching the same facts. That can waste time, and if it gets cut off it gives no verdict. The pre-check should stop once such a model is known, and its verdict should be Consistent whenever it could not reach an answer of its own.

Today `PendingPrecheck` holds a settled verdict, the run's duration, and a future for a background run of `kb_run_precheck`. Nothing from outside can interrupt that run. `verdict()` just takes whatever the future yields, so an Unknown that came from being stopped or cut stays Unknown, even when the classifier has a model in hand. I want a `settle_consistent()` that does three things: records that a model was found, raises a stop flag, and settles the verdict to Consistent right away if no run is pending and the verdict is still Unknown. When a run is pending and a model was found, `verdict()` maps Unknown to Consistent after `get()`.

The stop flag has to be a `shared_ptr<std::atomic<bool>>`. The lambda captures a copy of it and installs it with `ScopedStop`. A plain member captured by reference would dangle if the owner is moved while the thread is still running. An Inconsistent or Consistent result from the run stays as it is; only Unknown is overridden. The test should cover an idle precheck that becomes Consistent, and a started run on a consistent KB that, once stopped, reports Consistent and not proved_inconsistent.